The playback tests only check the status line and the "loading" label through real Media Player and Real Player streams. The buffering-phase checks depend on what is recorded while a live stream is starting, so they tie the rules to timing they do not control. Several rules are not checked at all: states that should change nothing, the generic "playing" text when no station is selected, and the idle text when playback stops. I want every player-state rule covered without a live stream, and the stream tests kept to end-to-end behaviour.

Today, mediaPlayerStream and realPlayerStream wait until the "playing" event arrives (state 3 for Media Player, state 4 for Real Player). They then read back the recorded event for the buffering state (6 and 3) and assert its status text, "Please wait, loading channel...", and that the loading label was visible. So the buffering rule is only checked through whatever snapshot the event recorder took while a real stream was starting. That snapshot probably depends on how the player emits its states and when the recorder samples the UI, which is not a stable thing to assert on.

I don't want to add waits or retries to the stream tests. The rules live in TPlayback's MediaPlayerPlayStateChange and RealPlayerPlayStateChange, and those take a plain state number, so I can drive them directly from a PlaybackFixture with no player running. That makes the rule checks deterministic. It also lets me reach states a live stream rarely hits cleanly. The stream tests then only need to confirm that the buffering state happened (hasEvent with 6 or 3) and keep their existing checks on the playing event's station name and hidden loading label.

The new test walks the Media Player through its states. State 6 shows the wait text and the loading label. State 2 must leave both untouched. State 3 with no station selected should show "Channel is playing..." and hide the label. State 1 returns to "No channel currently playing". For the Real Player, state 3 shows the wait text and label, and state 1 should leave the label visible. Next I select the "Real stream" node in tvStations with orvik::selectNode. State 4 should then show that station's name and hide the label, and state 0 returns to the idle text with the label hidden. I read loading as lLoading not being hidden, and status from lblStatusText.

A few edge cases matter here. The no-station case for Media Player state 3 is the fallback text, so I deliberately run it before anything is selected. The Real Player state 4 case needs a current station, so the selection has to come first. That relies on findItems with MatchRecursive locating the fixture's "Real stream" entry, which I should confirm the fixture tree provides. The "no change" states (Media 2, Real 1) are the ones most easily broken by a catch-all branch, so they get explicit checks right after a state that set the label visible.

The test needs to be declared among the private slots next to the others. I don't expect any production code to change. I should check that calling the state handlers directly doesn't touch player objects that need a running stream, since the fixture never starts one in this test.